When every window changes file at once during forward play, the files readied to follow start decoding at the same time as the files that have just taken over. They compete for the cores, so the windows that just took over are slow to show their first pictures. Files readied forward should hold off while this happens, as files readied backward already do when a window turns.

Today PutsOffPreroll covers only the backward case. A file standing on a clock with no blocks decoded waits in 20 ms slices while CReverseTurns::Any() reports a turning window, for at most kPrerollWaitUs. Forward play has no such wait. PlayForwardOnce decodes straight away, so a readied forward file shares the cores with a file that just took over. I'll pull the wait loop out into WaitsForTakeOvers, which takes a caller-owned start time. That gives backward and forward separate timers, m_prerollWaitFromUs and m_forwardWaitFromUs. The forward put-off only applies before anything is presented, held or decoded.

The file that takes over also needs to register itself in CReverseTurns, through a new m_forwardTakeOver member, until it has shown a few pictures. It must clear that on any command, on backward play, and whenever play stops. Otherwise a stale entry would stall other windows until the timeout. Raising kFramesDecodedStanding to 4 lets standing players hold more pictures ready. The module test therefore expects 5 blocks, and a forward test should pin that a readied forward file reads nothing while another takes over.